Several sources have drifted from the project's automatic formatting style. Trailing comments in the window record struct are misaligned, and some long lines are wrapped by hand. Bringing the files back in line with the formatter removes noise from future reviews, and behaviour must not change.

In the `WindowRecord` struct, the trailing comments on `threadId`, `owner` and `messageOnly` sit at a hand-picked column. The `parent` line, with its longer `WindowRecord *` type, pushes its comment further right, so the group looks ragged. The `rect` comment and its continuation line also sit one column off from the `defaultPosition` comment beside them. The `id` comment is padded as if it belonged to a group, but it stands alone between uncommented fields. The other files have the same kind of drift. The long `clientAreaOf` initializer and the one-line `LoadIconW` need wrapping, while some test calls are wrapped where the formatter would pack them differently.

I would rather re-run the formatter over these files than nudge spaces by hand or turn formatting off around the struct. Hand alignment is what drifted in the first place, and fencing off a region only hides the mismatch. The changes touch only whitespace and line breaks, plus one reworded comment in the formatting helper, so no logic or field defaults change. No new test applies. The existing message tests should pass as they are, and running the formatter again should leave these files unchanged.